Edits made in the docked animation editor cannot be undone today. Adding, deleting or reordering an animation, dragging a bar on the timeline, changing the speed or the loop setting, and pointing an animation at another node all change the tree's animation player, but undo does not touch the player. Taking an edit back leaves the animations as they were after the edit. Each such edit should mark the document modified and count as one undo step. Undo should restore the player exactly, with the same record byte for byte, and redo should bring the edit back.

Right now TTreeAnimate is a plain TComponent. SetTree only registers and removes a free notification on the diagram, so the document knows nothing of the player apart from that. The diagram's undo has a way to keep foreign state through TTreeAttachment, and the player is not one. So whatever undo snapshots, the speed, the loop flag and the list of animations are not part of it. The fix is to make the player an attachment. SetTree then has to call AddAttachment on the new tree and RemoveAttachment on the old one, next to the existing free-notification bookkeeping.

For the state I can use what the player already has: it streams to files, and its animations are its child records through GetChildren. SaveState can write the player with TWriter into a QBuffer and flush. That is the same record a file holds, so "byte for byte" in a test means something. I could snapshot the fields by hand instead, but every animation kind carries its own properties, and the writer already knows them all. HoldsPart answers for the player itself and for any TAnimation whose Player() is this. Probably the undo machinery uses it to decide that a change to one of those components belongs to this attachment.

RestoreState is the harder half. I stop playback, remember the tree, and pick the owner for the new animations: the owner of the first existing animation, or the diagram's owner if there are none, or the player itself as a last fallback. Then I clear the list and delete the old animations. Reading only assigns what the record contains, so before reading I reset FLoop to false and the speed to kDefaultSpeed. Otherwise values left over from the current state would leak through where the record relied on defaults. The reader needs references resolved: animations name their nodes, and the player names the diagram. A small TReader subclass resolves a bare name or "Owner.Name" against the tree's owner. It accepts the diagram itself, or a TTreeNodeShape whose Tree() is this diagram, and nothing else. Its Error returns true so that nothing is asked interactively. If reading throws, I swallow the exception: whatever was read stays. Afterwards I call SetTree(tree) again, because reading the root component may assign the tree property, and the attachment registration must end up consistent.

Edge cases to keep in mind: an empty state returns early and does nothing. Resolving a dotted name whose owner part does not match the diagram's owner gives nullptr. So does a node that belongs to another diagram. I compare names case-insensitively, in line with how names are treated elsewhere.

The editor side, its undo hooks and the move up/down buttons belong to other files. So does calling RegisterNodeAnimate so that the classes read back. The test should run each edit kind (add, delete, move down, drag, speed, loop, node) and check several things: the document becomes modified, the undo count grows by one, after undo SaveState equals the state before the edit, and redo gives back the edited state.